The GTK child-widget wrapper manages its widget reference by hand. The constructor sinks and refs the widget, and the destructor destroys it and then calls g_object_unref itself. Subclasses such as the native edit reach the protected raw pointer directly. This is easy to get wrong when code changes, and it does not match the rest of the GTK backend, which is moving to owned GObject references. The wrapper should release its reference automatically. Subclasses should still get the widget, but only through a read-only accessor, and behaviour must not change.

Right now GtkChildWidget keeps a raw GtkWidget* widget_ that holds the reference taken by g_object_ref_sink in the constructor. The destructor calls RemoveChildWidget, then gtk_widget_destroy, and at the end releases that reference with g_object_unref. widget_ is protected, so GtkNativeEdit uses it directly to connect signals, set data and ring the error bell. The top-level window code is switching to GObjectPtr for its widget and input method, so this class is the odd one out with manual lifetime handling.

I'll move widget_ into the private section as a GObjectPtr<GtkWidget> and give subclasses a protected ChildWidget() accessor that returns the raw pointer. g_object_ref_sink already returns an owned reference, so I construct the pointer directly from it, not through Share, which would add a second ref. The destructor keeps RemoveChildWidget and gtk_widget_destroy but drops the explicit unref, because the member's destructor runs after the body and releases the reference then. That keeps the same order: destroy first, unref last. Making the field private instead of keeping it protected means subclasses can't reset or replace the pointer. Every use in GtkNativeEdit has to become ChildWidget(). That class's style_ provider probably becomes an owned pointer too, so its manual unref goes away as well.

The edit's ReplayKey currently takes a temporary ref around gtk_widget_event because a handler can destroy the edit. That guard still needs an equivalent. A test should check that creating and destroying a child widget, and an edit whose change handler closes it during a replayed key, leaves no leaked reference or double unref.